A misread digit in the 12-digit amount of a supply or withdrawal voucher (suprimento/sangria) currently passes into the day's totals unnoticed, even when the fiscal-memory image beside the tape states that day's total of non-fiscal operations and contradicts the sum. The decoder should weigh each reduction's vouchers against that stated total. Where they disagree, it should identify the misread voucher, or every voucher of the day if that cannot be narrowed down, and report it before the consumer sums the day, so wrong amounts do not end up in the books.

Right now the decoder reads each voucher's amount with `Digitos(12)` in `Voucher` and `RegistroSuprimento` and hands it to the consumer. Nothing checks it against anything. The image's reductions, each with its CRZ, COO and non-fiscal total, become available through a new engine export and driver hook. So the check lives in `Decodificador` as per-day state: a list of the vouchers read (type, COO, digits, stream-1 offset), the COO the day started after, the damage count at that start, and an "uncertain" flag. It also needs the type of the record read just before the open one, because a cancellation (type 39) applies to the record right before it. A cancelled supply or withdrawal leaves the list. A voucher of items (38) that is not cancelled, or a cancellation of anything else, makes the day unweighable. Malformed digits also make it unweighable.

I am tracking a day rather than matching vouchers individually because the image gives only a per-reduction sum. The day opens after the header's COO, in `LeFluxos`, and after each reduction's COO, in `Fim`. That reset comes right after `ConfereNaoFiscais`, so the check always sees a complete day. The check gives up in several cases: the layout is not marked, the record was cut or damaged, the tape is exhausted, damage happened during the day, the image has no matching reduction, or the previous image entry is not CRZ−1 at the COO the day started after. A day with no vouchers is left alone.

When the sums differ, I look for the single voucher where one digit read otherwise accounts for the difference. If exactly one matches, only it is withdrawn. Otherwise all of the day's vouchers are withdrawn, reported under a new "N" kind naming the COO and type. Tests should cover the single-voucher case, the ambiguous and no-match cases, a cancellation removing a voucher, an item voucher blocking the check, and a CRZ/COO mismatch skipping it.